Each hot-loop family decides on its own whether to use wider vectors. It mixes a global wide-vectors switch with separate AVX2 and AVX-512 probes, and binning also has its own AVX-512 refusal flag. There should be one process-wide choice of vector build that every family follows. Tests and benchmarks should be able to cap that choice, and tests that need the widest build should still skip on processors that lack it.

Today the double sliding-sum path and the small-mask mean path check `WideVectorsP() && HasAvx512()`. Zoom checks `HasAvx2` and `HasAvx512` separately, and binning keeps an `avx512Refused` atomic that `UseBinningAvx512` sets. So capping the build for one family does not cap it for the others, and the same predicates get repeated all over. I am replacing them with an ordered Baseline/Wide/Widest build. It is decided once from the processor and capped by one process-wide setting, and every family asks `VectorBuildP(level)`. This is better than adding more per-family switches, and the binning refusal flag goes away. Zoom's VBMI probe stays as a feature inside the widest build.

This test, and its twin in the windowed-statistics tests, checks the AVX-512 lanes directly. It has to skip on what the processor actually runs, not on the capped choice. Otherwise a cap left by an earlier test would silently turn it into a skip. So the skip compares `ProcessorVectorBuild()` against Widest.